The sources no longer follow one layout. Some declarations are wrapped over several lines even though they fit on one. Trailing comments are set off by two spaces in some places and one in others, and comment columns inside structs such as the staged-item record drift out of line. Continuation lines and include order also vary between files. This makes small edits produce unrelated layout churn and makes reviews noisier. The project should be brought to one consistent formatting style across headers, sources and tests, with no change in behaviour.

The Remover header is typical of the drift. The constructor taking SystemPaths, the PrivilegedRunner pointer and the defaulted RemoverEnvironment is split across two lines, and so is the tail of trashAppsTheUserMayMove, even though both fit within the width the rest of the code uses. The trailing comments on the RunLog and Stager forward declarations and the closing brace of namespace brightnook use two spaces before the slashes. In StagedItem the comment columns wander from field to field. The sibling source and test files show the same mix: two-space trailing comments, deep operand-aligned continuation lines, an empty anonymous namespace spread over three lines, and an include block where filesystem comes before cerrno.

I want one formatter pass over every file under a single agreed style, not hand fixes to the worst spots. Hand fixes would drift again, and a tool pass can be repeated and checked. For the files involved, the style means:
- one space before trailing comments, with the comments in each block aligned to a shared column;
- a line is wrapped only when it would go past the column limit;
- continuation lines get a plain indent rather than lining up under an operand;
- includes are sorted;
- an empty namespace collapses onto one line.

I have to apply this to the header, its implementation and the tests together. Otherwise the next formatting run would just reopen the same churn.

Nothing semantic may move. Sorting includes is the one step that could in principle matter, if some header relied on an earlier include. Here only standard and system headers swap places, so I expect no effect, though the build will confirm it. Long initializer lists in the tests, such as the RemovalRecord construction, get re-broken, but their element order must stay exactly the same. I also check that comments keep their wording and stay attached to the same fields.

No new test is needed. The existing suite should build and pass without any edits to expectations, which shows the pass was purely cosmetic. Running the formatter a second time should produce no further changes, and that confirms the style settles.